A tag list can take entries in, replace them and clear them, but it cannot hand all its entries over to another list. Today that means destroying and rebuilding tags. The list should be able to pass every entry, in order and intact, to another list.

Right now a tag list owns its entries as unique pointers. It offers Add, Replace, which hands back what it takes out, Clear, which destroys everything, and Sort. Nothing moves the whole set to another owner, so a caller that wants one list's tags in another has to pull them out one at a time or rebuild them. I'll declare MoveTo(TTagList& other) in the header and implement it by inserting the entries at the end of the other list through move iterators, then clearing this list. That keeps the order and appends after whatever the target already holds. Moving a list into itself would empty it, so I return early when other is this list.

The existing ownership test gives me a destruction counter to check against. I'll have the target already hold one entry, "/o". After the move, the source should be empty and the target should hold three entries, with "/c" and "/b" after "/o" in their original order. The counter must not change. Then I move everything back, including "/o". That means the later Clear destroys one more entry than it did before, and the final count at the end of scope also rises by one, so both expected values need updating.